The node's transform properties are still held in generic four-double vectors and plain ints. Each one also needs its own cast-and-forward free function so the property system can reach it. RotationOrder and InheritType are stored as bare integers and only marked as enums after the fact. The property layer and the node header now expect typed values: three-component vectors whose setters also receive a fourth component, and real ERotationOrder and ETransformInheritType values. The node and node-attribute implementations must be brought in line so they compile against that interface and keep their current defaults and pivot-to-property syncing.

Today each property in the FIRST, MIDDLE and LAST lists gets a pair of free functions, Get_X and Set_X, from a trampoline macro. They cast the KPlug* owner to KFbxNode_internal* through Owner() and forward to the member getter or setter. The constructor registers each pair with InitCallbackProperty(name, this, &Get_X, &Set_X). Vector values are KPropertyVector, with 1.0 packed into the fourth slot. RotationOrder and InheritType are int-backed "Enum" values set to 0, and they only become enums through explicit SetValueType(eKPropertyEnum) calls.

The header has moved on. The Enum kind is gone; it is replaced by Order and Inherit kinds typed as ERotationOrder and ETransformInheritType. KFbxNodeVectorValue is now KgeTVector, and setters take their parameters from the KFBXNODE_SETTER_ARGS_ macros. Its comment says three-double setters also receive the fourth component. So the pair-definition macro has to build the setter from those macros, and every direct call to a vector setter needs a second argument. In UpdatePropertiesFromPivotsAndLimits I pass 1.0, the same value the old ToProperty wrote into slot four. The LimitView member-pointer types for min and max change to take the extra double. ToProperty now just builds a three-component vector, and FromProperty and Differs take the new type. I still need to look at whether the vector setter macro names that extra parameter, because the shared setter body only assigns pValue.

For registration I bind the member setter and getter directly as template arguments of InitCallbackProperty, with the name and owner. The node attribute's Color makes the same change. Keeping the trampolines would also compile, but it would keep a static_cast for every property and a whole block of generated functions that add nothing. Binding member pointers is also checked against the actual setter signature, including the extra double. I am dropping the two SetValueType(eKPropertyEnum) calls on the assumption that a property typed with an enum reports itself as one. That needs checking in the property code. The user-tag text callbacks for both enums stay as they are.

Initialization changes too. The members used to be initialized from KPropertyValueTraits<...>::Default(). Now they are value-initialized, and InitPropertyValues sets the real defaults: zero vectors through a three-component lZero, geometric scaling of 1,1,1, eEULER_XYZ instead of 0, and eINHERIT_RrSs instead of 0. Those enumerators are 0 in the definition that used to live in the node header, so the numbers do not change. The pivot set still stores its order as a number, so SetRotationOrder needs an explicit ERotationOrder conversion.

Separately, the active pivots' rotation record now names its limits mLimits instead of mRotationLimits. The transform code already reads mRotation.mLimits. I update SetRotationActive and LimitRecords here to match. With that, the eActive flag toggled here is the same one the transform code's rotation-active check reads.

Tests should cover these behaviours. A fresh node reports RotationOrder as eEULER_XYZ, InheritType as eINHERIT_RrSs, GeometricScaling as 1,1,1, and zero offsets and pivots. Setting a property through the property object reaches the member value, and reading it back returns the same value. RotationOrder and InheritType are still seen as enums and still give their text through the user tag. UpdatePropertiesFromPivotsAndLimits copies pivot set 0 and the limit records into the properties without loss. SetRotationActive sets and clears the eActive bit on the rotation limits. Color on a node attribute still defaults to 0.8 in each channel.